Two comforts that are common in other Sudoku programs are missing from the View menu. The first: when the Active Number is highlighted, its digit in the pencil notes should stand out as well. Today only the placed tiles that show the Active Number are highlighted. The second: placing a digit should be able to clear that digit from the notes in the same row, column and block, so the player does not have to erase them by hand.

Both should be toggles in View. There is one more problem. Changing the window size restarts the program, and when that happens a Payback game loses its countdown. That game should carry on with the countdown it had.

Today DrawNotes draws every noted digit the same way. It uses the notes font and kTextColor, with each digit placed at a fixed offset in a 3×3 layout inside the tile. Nothing ties a note to the Active Number. The game side will report which note is marked through a new activeNote field in TileMarks. That field is -1 when no note is marked, and otherwise holds the note's index 0–8. So in the loop I only compare i against MarksOf(row, column).activeNote.

For the marked note I want a disc behind the digit. The disc is a light shade of the player's colour, HueColor of the session's appliedHue with low saturation, and the digit is drawn dark on top of it. Centring the disc on the cell rect would be wrong. The text is drawn top-left aligned in a 40×40 rect that is much bigger than the glyph, so the disc would land in the wrong place. Instead I use QFontMetricsF: take the glyph's tightBoundingRect and put it on the baseline, which is the cell top plus the ascent. That gives the real centre of the digit. I draw a circle of radius 6 there with antialiasing, then draw the text with a dark pen. I wrap this in save and restore so the pen, brush and hints for the other notes stay as they were. The marked note then skips the normal drawText with a continue, so it is not drawn twice.

The View menu gets a separator and two more aid entries, kHighlightActiveNotes and kRemoveNotesOnPlay, with the new menu texts. The note highlight only means something while the Active Number highlight is on. That rule belongs in MarksOf, not in this dialog. The clearing of notes on a play, including how Undo and Redo treat it, also lives in Game.

For the restart after a size change, ChooseWindowSize already saves the game and sets restartRequested_. Before the window ends it should also keep game_.CountdownToKeep() in a member. That call returns nothing outside a Payback game. Whatever starts the new process will probably pass the kept countdown on through the environment in its text form. I still need to check that code path.

The tests should cover two things. First, activeNote marks only the tiles that note the Active Number, and only while both aids are on. Second, the tiles are redrawn when the Active Number changes. The look of the disc itself is best checked by eye.